Code that takes an IFF scan handle from the process-wide 32-handle table has to remember to close it itself. Today the one place that does this defines its own private guard struct. If a scan throws partway through, a hand-written close is easy to miss, and the handle stays taken. We want a supported way to hold a handle that frees it whenever the holder goes, including on an exception.

Right now the handle table is an array of THandleEntry records holding a stream pointer, an ownership flag, a free flag and a position. The numbered procedures work on those fields directly. The mesh ripper wraps IffOpenFile in its own local THandle whose destructor calls IffCloseHandle, and it calls IffRewind and IffFindItem by number. That works, but every caller would have to reinvent the guard. My plan is to pull the scan state out into a TIffScanner: it holds a position, may own its stream, and has Rewind, ReadItemHeader and FindItem. The table slots become unique_ptr<TIffScanner>, and a free slot is simply empty. Then a TIffHandle can take a slot for a file or for a caller-owned stream, expose Scan(), and close the slot in its destructor. The ripper drops its private struct and uses TIffHandle. I keep handle numbers rather than making the object fully independent of the table, because existing callers still speak in numbers and the 32-slot limit should still count these holders.

The test needs to pin several things down. The held handle gets number 1. A file-opened scan owns its stream. FindItem through the object and through the number lands on the same offset. The number stays taken while the object lives, so the next Open gets 2, and after scope exit IffRewind on it throws EIffReader. Finally, for a stream-backed holder on a FORM too short to hold its type, the scanner does not own the stream and ReadItemHeader throws EIffReader_ErrorInForm. Slot 1 must be free again afterwards.